Visits are only ever kept on the computer where the pupil worked, so teachers cannot see a class's results in one place. We want visits to be ready for sending to a shared school database. Each ended visit needs a lasting identity and the computer it came from. There also needs to be a way to read the visits still unsent and to record which ones the school database has received, so none is sent twice or lost.

The abstract results interface in this header lets callers write, read, filter, export and clear visits, and ask whether visits are being kept. Nothing in it tells a sender which visits the school database lacks, or lets it record a successful send. I'll add a plain OutgoingVisit struct carrying what a sender needs: the uuid made when the visit starts, the computer, local start time, seconds, class, the pupil's current name (empty for a class-only visit), activity, title, item counts, unit, and right/wrong-first counts. Alongside it come two pure virtuals, unsentVisits(limit) and markSent(uuids, error). A limit keeps batches bounded, and oldest-first order keeps sending predictable. A visit under way must never be returned, because it still changes at each item. markSent is meant to run only after the remote side commits, and it skips unknown or in-progress ids. If the write fails it returns false with a reason and marks nothing.

The non-keeping store in this header returns an empty list from unsentVisits. Its markSent succeeds when the list is empty and otherwise refuses with its existing error. The SQLite store needs a schema bump that adds uuid, computer, done and sent columns and gives old visits ids. Tests should check migrated visits come back oldest first, and come back empty when migration fails.